The lid-closed mode has no guards that turn it off again when that is wise. Examples are a change of power source, the machine sitting closed in a bag for a set number of minutes, or running hot. Users need these guards, set from the CLI (`wakora lid guard power on|off | bag MINUTES|off | thermal on|off`) and shown in `wakora status`. The agent must keep them across restarts like the other rules.

Right now RuleStore holds only two kinds of user rule, the power-source conditions and the application rule. Each has an accessor, an async setter that returns an optional error text, and a change signal. The agent then has nowhere to keep the lid guards. I am adding a third member of the same shape, m_lidGuards, with a lidGuards() accessor, setLidGuards and a lidGuardsChanged signal. I keep the one store rather than a separate settings class. That way the file write goes through the same off-thread store() path, and "nothing changes when they cannot be stored" holds for the guards too.

When loading, missing values fall back to the defaults of a fresh LidGuardRules, and bagMinutes also falls back unless it is a number that passes isValidBagMinutes. The setter rejects bad minutes before it writes. Like setApplicationRule, it guards with a QPointer in case the store is destroyed mid-write. The D-Bus adaptor, RemoteMenuBar, the lid CLI and the given-back notice all need wiring. Tests should pin down that a rejected or failed set leaves the old guards in place and emits nothing, that a valid set persists and round-trips across reloads, and that stored bad minutes revert to the default.